Importing welds from a file currently reports success even when not a single fastener gets created. That happens when the dialog refuses every record, or when the file holds none. Scripts then save the document and assume the welds are there. The command should end with a distinct status in that case and say that nothing was imported. It should not save. An empty input should be told apart from a file whose records were all refused.

Right now ImportWelds plays the journal steps up to pressing OK. It prints what was created by comparing a before count with a fresh CountFasteners, optionally saves, and returns BiwplanExit::Ok. FastenerCounts only tracks joints, joint bodies and a per-type map. So there is no single total to compare. Nothing stops the save or flags the run when the fastener population did not grow. I'll add a plain total to FastenerCounts. It is incremented in the same place as the per-type map, so it counts exactly the entries that cast to ZELIBIWFastener_var. Summing the map at the call site would work too, but a field is clearer. I'll compute the after count once and reuse it for PrintCreated.

If after.fasteners equals before.fasteners, I return early, before BiwplanSave. I query BiwplanOutcome for the ZELVekBIWReadWeldFromFileCmd command. If it raised message boxes, the records were refused (the summary box lists them), so I return Refused. If there were no boxes, the file probably had nothing, so I return NothingToDo. The message names request.weldFile. This matches how the product and feature import verbs now report an empty input as NothingToDo. Tests should cover three cases: an empty weld file gives NothingToDo and no save; a file of all-invalid records gives Refused and no save; a normal file still gives Ok and saves when requested.